The diagnostic page shows text fetched from the server as rich text, and any local picture, style sheet, background or other file that markup names gets read. A FIFO can freeze the window and /dev/zero can exhaust memory. The markup should still render as formatted text, but nothing it names should be opened.

Right now `DiagPageUI::update_text_edit` passes whatever non-empty `html` it gets straight to `CaptionLabel->setText`. The label detects markup and builds a rich-text document from it. That document fetches the resources the markup refers to, such as image sources, linked sheets and backgrounds, and it reads them from disk synchronously. The page content comes from the network, so it decides which local paths are opened. A blocking FIFO or an endless device hangs or kills the program.

Forcing `Qt::PlainText` would stop the reads, but it would also drop the formatting users expect, and escaping the HTML has the same cost. So I'm adding a shared helper in pageweb, next to `PageText`, that keeps the text rich but leaves what it names unread. I call it here and can reuse it wherever pages are shown. The empty case and the hide and show of widgets stay as they are. The test should set up a real PNG, a CSS file and a FIFO, then watch for opens with inotify and with a writer probe on the FIFO. It should also name /dev/zero. It then checks that the text still shows, that nothing was touched, and that the dialog closes normally.